The quantise button in the track window only shows the grid value as text. Users have to read a label such as "Whole Triplet (640)" to know which grid is active. The button should show a small note picture for the chosen value: dotted, plain or triplet, from whole down to thirty-second. It should update whenever the value changes, whether the user clicks the button or picks from its menu. The menu entries should carry the same pictures.

Today CreateQuantiseMenu builds checkable actions for each entry in kvQuantiseGrids. Each action is shown or hidden by kQuantiseLooks[i].Shown, and each entry already carries an Image index. Nothing draws that index, so neither the button nor the menu shows a picture. I want one drawing function, kvQuantisePicture(image), declared in the header. It covers indices 0 to 17, three per note value from the dotted whole to the thirty-second in the order dotted, plain, triplet, and returns a null image outside that range. Both the menu icons and the button use it, so the two cannot disagree. I set the button to icon-only at 20×20, and a ShowQuantisePicture helper refreshes the icon from the current image index. It must be called at creation and after every path that changes the value: the button click (QuantiseButtonClick) and QuantiseClick from the menu.

The test should pin down several things. All 18 pictures must be non-null and pairwise distinct, and index 18 must be null. The starting button must show picture 7. Clicking at 60 must step to 45 with image 15. Triggering "Whole Triplet (640)" must give image 2. The test compares the button's 20×20 pixmap, converted to premultiplied ARGB32, so the pictures must be produced in that format and at that size. To reach the button, the probe needs a QuantiseButton accessor.